File-scope and class constants are named like ordinary variables: tools, entryName, runKeyPath, themeKey, defaultAppliedKey, firstRunDelayMs. When reading a function, a reader cannot tell a fixed table or settings key from a local or member. The constants should follow one recognisable naming convention across the codebase so they stand out. Behaviour must not change.

In this file the dashboard keeps its tool list in a file-scope constexpr array called tools. The array gives both the grid's cards and the stack's pages, so the tool at index i is page i + 1. buildToolGrid loops over it to add cards. openTool searches it by id and calls setCurrentIndex(i + 1). The plain lowercase name reads like a local or a parameter, and that is the naming problem the task describes. I'll give it the k prefix, kTools, which is the same convention I'm applying to the other constants: kEntryName, kRunKeyPath, kThemeKey, kDefaultAppliedKey and the static kFirstRunDelayMs in TrayManager.

This is a pure rename. Every use has to change with it: the range-for in buildToolGrid, and both std::size and the indexing in openTool. Otherwise the build breaks. The array's contents and order stay exactly as they are, so the index-to-page mapping is untouched. No new test is needed. The existing tests that open a tool by id, or count the grid's cards, should still pass. If any test refers to TrayManager::firstRunDelayMs, it probably needs updating to the new name.